The indentation animation carries state over from an earlier run. Pressing Start after pausing mid-run picks up from where the indenter stopped, not from rest. After closing the window during a slow stage, a continued run keeps the slow tick rate. Every new run, and every reopened window, should begin from rest with fast ticks, as the Rockwell animation needs.

Right now IndentationScene::start sets the fast interval, turns the timer on and points the direction down, but it never moves m_y back to restY. A run that ends on its own finishes at rest, so that was harmless until now. A paused run, though, leaves the indenter partway down, and Start then carries on from there instead of beginning again, even though the header says Start begins a new run. reset puts back the timer, the position and the direction, but not m_interval. So after the window closes while a slow stage is under way, a run that is continued with togglePause rather than started gets the slow interval. Rockwell, which is now being added as an animation and benchmarked, probably reaches that path through its F1 key.

I'll have start set m_y = restY, and reset set m_interval to fastInterval, and I'll update the header comments to match. I'm keeping these as plain assignments inside the two existing commands. The other choice, clearing state in togglePause, would break a proper pause and resume. A test should pause partway down, call start and check that m_y is restY. It should also reach a slow stage, call reset, then togglePause, and check that the tick interval is the fast one.